When a sheet's first line reads "Title - by Artist", the converter treats it as "Artist - Title". The title becomes "by Artist" and the song's real name ends up in the subtitle. It should keep the title as the title and put "by Artist" in "{subtitle: ...}".

Right now `AppendTitle` splits a first line at a hyphen or an en or em dash that has blanks around it. It always takes the part before the dash as the artist and the part after as the title. When both trimmed parts are non-empty, it writes "{title: after}" and "{subtitle: before}" and sets `titles.subtitle`. That is correct for "Oasis - Wonderwall". It is wrong for "Amazing Grace – by John Newton", because that line names the artist after the dash.

I don't want a new dash scanner. I'll keep the existing split and just look at the text after the dash. If it is longer than three characters and starts with "by " in any ASCII case, I swap the roles: the part before the dash becomes the title, and the whole "by …" text becomes the subtitle, with the word "by" kept. I use `EqualsIgnoringAsciiCase` on the first three characters. A bare "by " after the dash is trimmed to "by", which fails the size check, so it stays the title as before. A line such as "Hallelujah Chords by Leonard Cohen" has no spaced dash and still becomes the whole title.

Two other places need the same rule: the function's own comment, and the header doc that describes the title rules. A test should check "Amazing Grace \x96 by John Newton" and confirm the existing "Oasis - Wonderwall" case is unchanged.